A long batch runs its files in chunks, and every file of a chunk is opened before any of them converts. Two things go wrong. Inputs stay open far longer than needed, which pushes a big batch toward the open-files limit. And the next chunk cannot begin until the slowest file of the current one ends, so the other workers sit idle. The batch should keep the requested number of files converting at all times, holding open only the inputs that are actually converting.

The JSON end event should also give the output's size, its playing duration and the seconds the file took. Warnings and engine lines should name the file only once.

Today `Run` loads the libraries into a single `FEngine` and walks the jobs in chunks of `max(kMinChunk, Jobs * kFilesPerWorkerInChunk)`. For each chunk, `Prepare` calls `AddTask` on every job, which opens its input. `Convert` then starts `workers` tasks and relies on the engine to start the rest in list order as others end. When the last task of a chunk is still running, every other worker waits for it before the next chunk is prepared. The chunk size exists only to bound the number of open inputs. It trades idle time at each chunk's end for file handles, and it still holds up to a whole chunk open at once.

The cause is that opening is tied to adding a task, and adding happens long before running. I want each file opened only when it can start. With one engine I would have to add tasks to it while it runs and track which index is which. The code suggests nothing that makes that safe, since indexes go away only through `RemoveTask` before a run starts and through `ClearTasks` after the final notice.

So I give each concurrent file its own engine. A `TSlot` owns a `TFFmpegEngine` with at most one task, a `Running` flag, and its own queue of end notices. The number of slots is `FSettings.Jobs` clamped to between 1 and the job count, so a run of zero jobs still has one slot. Every slot loads the libraries. If any slot fails, every job ends Failed with "the libraries are not loaded", as before. `TasksSideBySide` is set to the slot count so the codecs of files running at once share the cores instead of each assuming it has them all.

The run loop fills every idle slot from the next job. `Prepare` now returns whether the slot holds a task. Refusals, skips and dry-run plans return false, so the slot keeps taking jobs until one starts. The loop waits on one shared event, delivers each engine's notices, and handles ends per slot. A slot becomes free only on the engine's final notice (`TaskIndex < 0`). Only at that point do I erase its session from `FSenders` and clear its task, because stray lines may still name that session until then. Progress is taken only for task index 0 of a slot that holds a task.

On a stop signal, the running slots are told to stop, and jobs not yet taken are refused as Stopped by `CheckStopSignal` inside the preparation. The loop ends when no slot is running and no job is left.

Alongside this, the end report gains data. `TFileRef` carries the input duration, read at opening, and the output's bytes and duration. These are filled through a helper, `EndWithOutput`, when the output file exists, and used for done, done-with-warnings, the `-o` clash, and a stopped run that kept a partial output. Warnings, reasons and stray engine lines pass through `PlainEngineText` and `WithoutFileName`, so the file is named once. Stray lines also lose their trailing line breaks and go through `LineSafe`. The report has to emit size, duration and elapsed, with null for a file that made nothing. Its summary is skipped only for dry runs, so an empty share still sums up.

Tests should run a batch longer than a low `RLIMIT_NOFILE` allows for all inputs at once and see every file converted. They should check that JSON ends carry a size equal to the file's size, a duration close to what ffprobe reads, and a positive elapsed no later than the summary's. A missing input should show null output, size and duration.